After a write, verification reads back every value in the journal, including ones that were never acknowledged. This blurs the outcomes. A value that may be incomplete gets verified as if it had been written. A value the reader refused is just reported as failed, even when the tag does hold the new bytes. The operator should see verification only for values that were acknowledged. They should also be told explicitly when a refused value is nonetheless on the tag, because "failed" is then misleading about what the tag actually contains.

Right now verifyWrites walks every journal chunk and skips only names already in differing. Each remaining chunk is read back, and the name is added to or dropped from notVerified. The loop never looks at the value's recorded outcome. So a value recorded as MayBeIncomplete or NotWritten still gets read back and can end up in notVerified. That muddles the per-value verdict the audit and the summary now derive through writeVerdict. writeVerdict only looks at differing and notVerified for Written values anyway, so verifying anything else is noise.

I'll restrict the main loop to names in ctx.result.names(ValueOutcome::Written). I'll also move checkpoint after the skip test so skipped chunks don't cost a checkpoint. NotWritten values get a separate pass. A value can span several chunks, so I first collect the distinct refused names in journal order. For each name I read back its chunks in turn, stopping at the first that differs. If any read-back differs from chunk.hex, the name stays plain not-written. Only when every chunk matches do I append it to refusedYetHeld and log a console line. A failed read-back yields nullopt, which compares unequal, so an unreadable value is not claimed as held. That is conservative, and it's intended. MayBeIncomplete values are left untouched in both passes.

The audit and failureSummary already read refusedYetHeld, so no other change is needed here. Tests should cover several cases:
- a MayBeIncomplete value is never read back and never lands in notVerified;
- a refused multi-chunk value whose chunks all match is named once;
- one mismatching or unreadable chunk keeps it out;
- counters are still checked afterwards.